The scan command's video mode cannot be told which kind of recording to reassemble. It always runs with one fixed format, so people whose cameras write MOV or MTS files cannot recover them in pieces the way MP4 users can. Users want to pick the format on the command line with `--video-format mp4|mov|mts`, with mp4 as the default, and to name the camera with `--camera` so the log records it. Both options only make sense with `--mode video`. Passing either one with any other mode should be refused with a clear message, not silently ignored.

Today RunScan sets `setup.videoFormat` to 1 when the mode is kModeCameraVideo and to 0 otherwise, then hands that value to SetVideoSubMode as the keep rule for the finished volumes. The format is just a hard-coded number. Nothing in ScanArgs carries a user choice, and the plugin list is whatever GetScanPlugins returns, with no format-specific pieces. So the video mode can only ever mean one thing.

I want two new string fields on ScanArgs, `videoFormat` and `camera`, each bound to an option. CLI::IsMember restricts `--video-format` to mp4, mov and mts, so a typo fails at parse time. When the mode is video, I turn the string into a format with ParseVideoFormat and fall back to mp4 through value_or when the string is empty. In any other mode the format is VideoFormat::kNone. InstallVideoPlugins then receives that format and adds the video plugins to the setup. SetVideoSubMode has to run after InstallVideoPlugins, because it reads `setup.videoFormat`, and that field is probably filled in by the install step now that RunScan no longer assigns it directly. The call order matters.

I could keep the numeric encoding and map the strings to 1, 2, 3 inside RunScan. That would spread the meaning of the numbers across the front end, though. A typed format plus one install call keeps the plugin wiring in the video assembly code, while the movie-piece rule and the per-sample sizes live in the carving and reader code. The reassembly needs those sample sizes to put pieces back together, and the front end should not need to know about them. The camera name changes nothing in the scan, since every camera's recordings are handled alike. So I only write it to the log with LogLine, which brings in the base/log.h include, and say so in a comment so nobody expects camera-specific behaviour.

For the mode restriction, the callback already runs ApplySelectionArgs and throws CLI::ValidationError on failure. I add a second check there. If either new field is non-empty while `args->mode` is not "video", it throws "--video-format and --camera go with --mode video". Doing the check in the callback instead of through a CLI11 needs/excludes relation is simpler, because the mode is a value and not a flag. The edge case I keep in mind is an explicit `--video-format mp4` with another mode. It is non-empty, so it is rejected too, which is the consistent behaviour.

The help text and the usage comment at the top of the file both need the new options. The file comment should also say that the video mode puts the pieced recordings of the chosen format into the "VideoFile" result. Alongside this, the movie atom's creation time moves from a shifted constant to the true 1904-to-1970 offset in UTC. The existing reader test expecting -2082873600 for a zero timestamp changes to -2082844800, with a note that this is 1904-01-01 UTC.

Tests should check that `--mode video` without `--video-format` picks mp4, and that mov and mts reach InstallVideoPlugins as their own formats. They should check that an unknown value is refused by the parser, and that either option with a non-video mode fails validation with the message above. The reader test should hold the corrected epoch and the new sampleSizes alongside sampleOffsets.